The kit tests build their options with C++20 designated initializers, so the test file probably fails to compile or warns under the language standard the project builds with. Only the test source needs to change. The tests should build cleanly under that standard and still pass the same option values to the kit code, so these tests keep running in every build.

The fixture's Options helper and the TheProgramPlaysTheNewItemsBuildUpAndFilm test both fill kit::KitOptions with designated initializers (.theme, .position, .name, .photos, .content, .seedFrom). Those are a C++20 feature, and the build probably targets an earlier standard or treats the extension as an error. I could add a constructor or builder to KitOptions, but that means changing production code to fix a test-only problem. Positional aggregate initialization is valid in older standards and leaves the struct alone, so I am using that.

The risk is ordering. Positional initialization depends on the member declaration order, which I expect to be theme, position, name, photos, content, seedFrom. I still need to check that against the struct. If the order is wrong, members of the same type, such as theme and name, would silently swap values. I am adding a short comment in the Options helper that names the first five fields so readers can follow the order. No new test is needed. The existing assertions, such as result.item being 31, are the check that the values still land in the right fields.